Choosing Settings from the tray, or any other settings link, should bring up a real settings window for Tindlewick on Linux. It should have tabs for General, Appearance, Colors, History, Hotkey and Exclusions. It should come to the front even when the window manager would rather not focus it. Today there is no such window inside the app to open. The window must record shortcuts through the app's own shortcut centre. The "Check for Updates" message should appear over the settings window when asked from there. Clearing the history there should also let the shared highlighting engine go.

Right now the delegate's openSettings hands off to SettingsLinkHelper, and a SettingsOpener is created at launch. Nothing in the delegate ever builds a settings window, so a request to open settings has nothing of ours to show. There is also a tray connection to checkForUpdates. It shows a parentless QMessageBox, which is fine from the tray but would float loose if the settings window asked for it.

My plan is to give the delegate a QPointer<SettingsView> and a showSettingsWindow method. The view needs the settings, the main model context, the shortcut centre and the toggle-panel name, all of which the delegate already owns. So the delegate is the right owner, and the settings code does not have to reach into it. I route SettingsOpener through a static action set at launch. The action holds a QPointer to the delegate, so a late call after teardown does nothing. The window gets WA_DeleteOnClose, and the QPointer clears itself when the window goes. The next opening therefore builds a fresh view starting on General, which is simpler than resetting tab state on a window that was kept around. The destructor deletes any live window first, because the view uses m_shortcuts and that must not outlive the centre.

checkForUpdates takes an optional parent widget. The view gets a callback that passes m_settingsWindow, again guarded by a QPointer to the delegate. The tray signal carries no arguments, but the new default parameter would no longer fit the member-pointer connect. I switch that connection to a lambda that calls checkForUpdates with no argument. The highlighter-release hook is only a stored std::function with a setter, which something else will fill in; I pass it straight through to the view.

Focus is the awkward part. The tray menu is another window, so the window manager may ignore activateWindow from us, since we have had no recent input of our own. If the window was already visible, show, raise and activate are enough, and I stop there. Otherwise I install a LocalEventMonitor for Paint, filtered to this window. On the first paint it stops itself and deletes itself, then queues a zero-delay single shot. If the window still exists and is not active, that shot asks the workspace service to activate our own pid and window id. The monitor keeps a shared QPointer to itself so the callback can stop it safely. It is parented to the window, so it dies with the window. The queued step re-checks the delegate and m_settingsWindow, because either may be gone by then.

I also move the double-tap modifier naming off the delegate and use DoubleTapService::modifierName in explainDoubleTapUnavailable. That text belongs next to the double-tap logic, and the settings view will probably want it as well. I need to check that DoubleTapService already provides modifierName. The header needs the forward declaration, the new methods, the member and the highlighter setter.

Tests should run the app under Xvfb and open the settings from the tray. They should check that a window with the settings title appears and ends up active. They should check that closing and reopening starts on General, and that a second request while it is open does not make a second window. They should drive tab clicks using positions from an off-screen copy of the view. Check for Updates from the General tab should give a box over the settings window. Quitting with the window open must not crash.